The translation tests cost more than they are worth. They feed every errno from 1 to 133 through both file operations, and they compare the English help page's markup with the Japanese page. One GUI test launches in English only to compute a contour picture, read a pixel and open the help browser. All of this is slow, and it breaks on harmless edits to the help or the picture code. I want a small set of checks that still shows three things: the language choice works, core's messages come out in English with their values intact, and the English window and dialogs contain no Japanese.

The core-message test currently builds a long list of messages. It takes every errno below 134 for both Open and Save, every FormulaCheck and RunProblem value, and the mesh, angle and scale fields each typed as "x", "1e9" and "0". For each message it checks two things: the result has no Japanese, and it contains the path exactly when the source message did. A separate test pulls headings, table rows, anchors and links out of both help pages and requires the two outlines to match, with more than 100 lines. A GUI test launches with "--lang en" and checks the frame and both dialogs for Japanese. It then checks the missing-file message and the formula box's fault note "Invalid formula! (at character 3)". After that it computes a fitted contour picture so it can read "  contour=" from a drawn pixel, and finally opens the help browser to check its title, "Orvex Help", and its text.

Most of that breadth only repeats itself. Each errno text is one more translated string that goes through the same mechanism. The help outline ties the test to the HTML structure rather than to behaviour. The contour readout needs a full computation and a search through depth values, all to prove a single string. I would rather pin one message of each kind core builds. The first is a file message whose path holds "%2", which must stay as it is and not be taken as a placeholder, giving "/tmp/a%2 b.ovx was not found.". The second is a bound that must come out as its value: the mesh field with "0" gives "Please enter an integer between 1 and 500.". The third is a plain text, where InvalidFormula gives "Invalid formula!". A few constants (PARAFILE_BAD_FORMAT, PARA_NOT_DRAWABLE_MESSAGE, FORMULA_NOTE_SIGN_BEFORE_POWER and the too-many-contour-lines run problem) only need to be free of Japanese. These go in as plain C strings through fromUtf8.

The English window check does not need its own launch sequence. The language-option test already loops over INI contents and arguments and resets the app each time. I fold the English check onto its end: launch with "--lang en", gather the frame's texts and the Parameters and About dialogs' texts, expect no Japanese, then open "absent.ovx" and expect the English not-found message with its path. I also move the INI-only English case to the end of the case list and drop the bare "--lang" case from it. Whether another test covers a missing value for the option still needs a look.

I have considered keeping the errno sweep and running it faster, but its worth lies in catching a newly added text. The lupdate-and-finished-entries test already guards that, since it catches an untranslated source string.

With the help browser and the std::find_if over depth gone, the QTextBrowser and algorithm includes can go. The file comment should also stop promising that help is tested in English. Other test files are being trimmed in the same spirit, which is why the fixture drops its filter answers, so nothing here should depend on them.

The tests should fix the exact English output for the three representative messages, the absence of Japanese in the others and in the window and dialogs, the dialog titles "Parameters" and "About Orvex", and the order of precedence: the option over the INI, Japanese by default, an unknown language ignored from the INI, and refused when given as the option.